Reminder count texts pluralise wrongly. "Active notifications" and "Active Alerts" come out singular for zero ("0 active notification"), and the export message always says "notifications", even for one ("Exporting 1 notifications..."). These texts should read correctly for every count, using the same plural rule as the app's other count texts.

Right now `activeNotifications` and `activeAlerts` add an "s" only when `count >= 2`. That makes 1 correct but leaves 0 singular. `exporting` hard-codes "notifications" whatever the count. The cause is that each function rolls its own plural rule, and the rules disagree. I'll switch all three to the shared `CountText::of(count, singular, plural)` helper in core, which the tracker, export, alert and settings messages are adopting too. That gives one rule for the whole app, and it beats patching each condition to `!= 1`. Passing the full plural word also keeps the "Active Alert" capitalisation exact.

I expect the helper treats only exactly 1 as singular, so 0 becomes plural. I should confirm that before relying on it. The "Exporting " prefix and the "..." suffix stay wrapped around the counted phrase. Tests should cover 0, 1 and 2 for all three functions, for example "0 active notifications", "1 Active Alert" and "Exporting 1 notification...".